The profile catalogue is being reworked to load faster from large folders, but the tests only ever feed it folder listings in the file system's own order. Some file systems list names in any order, so the tests should show the catalogue comes out the same regardless.

The `Untyped` file layer in these tests stands in for file systems that give no entry types. It records each path it lists, calls the real `FileOps::readFolder`, and marks every entry `EntryType::unknown`. That keeps `isRegularFile` on its stat path. But it passes the entries on in the order the real layer returned them. `catalogueOf` now builds each sort key once and sorts it together with the index of its entry. If anything there leans on the incoming order, for example breaking ties between names with equal keys such as the composed and decomposed "Café", a test with a naturally ordered listing would probably not notice.

The cheapest way to cover this is to make `Untyped` also reverse the entries after clearing their types. Every test that already uses it then sees an unusual order, and no new fake is needed. Reversing an empty listing is harmless. The result code is still returned unchanged, and `listed` still records the path. I only need to include `<algorithm>` for `std::reverse`. The tests should pin down that the catalogue comes out in the same sorted order, and keeps the same name, whether the listing is forward or reversed.